Today there is no way to see what changed between two versions of a reference-data domain. We can list a version's items and attributes, but comparing two versions means reading both in full and diffing them by hand. We want the viewer to answer that directly as one cursor row per change, in key order, naming the item, whether it was added, removed or changed, and for a change the field with its old and new values. The two versions should be read side by side rather than whole, so large domains stay cheap. Versions should be selectable relative to the newest, and a missing version should produce a clear error.

The viewer extension already exposes `getAttributes` on `RefDataViewerEx`, implemented in a viewer implementation class, but nothing compares versions. I am adding `getVersionDiff(handle, domainId, fromNumber, toNumber)` to that interface. It returns a cursor with KEY, CHANGE, FIELD, OLD and NEW columns. A `fromNumber` of 0 means the version before `toNumber`, and a `toNumber` of 0 means the newest. The implementation goes in its own source file next to the attributes one, declared in the impl header. I am streaming rather than materialising both versions because a domain can be large. Walking both item sequences in byte-ordered key order as a merge fits how the cursor advances: a key on only one side is added or removed, and a key on both sides emits one row per differing field. Fields come in a fixed order: label, parent (as the parent's key), position, then ATTRIBUTE@LANG sorted by name and language. OLD or NEW is null where a side has nothing.

For edge cases, an unknown domain should give error 1823, like `getAttributes` does, and a version the domain lacks should give 1824. A move to the root should show the old parent key against a null new parent.

The edit-commit test switches its include to `RefDataViewerEx.h`. It makes one edit of each kind (add, remove, relabel, move to root, set a value, clear a value), commits, and diffs with both numbers 0. It checks the exact rows and their order. That includes two rows for "red", label before name@fr, and null shown as empty. It also checks that the cursor ends with 1 from `next`. Asking for version 7 should return null, with error text mentioning "Version 7".